When a source's configured script cannot be loaded, the program either falls back to the default script or keeps its old one without a word. We want that failure recorded in the program's log, so a user can see why a source is not using the script they set.

Today KLog is only a file-backed writer. Whoever constructs one, such as the monitor verb in RunMonitorVerb, holds it as a local, and nothing else can reach it. TSource, deep inside TSources, has no reference to a log. Threading a KLog pointer through TSources and every TSource constructor would be invasive. So I am adding a process-wide program log: an atomic KLog pointer that start-up installs with SetProgramLog, and a static WriteProgram that forwards to it. When no log is installed, WriteProgram drops the entry. An atomic is the minimum I need because sources may poll on other threads.

The dangerous edge case is lifetime. The monitor's log is a stack object, so the destructor must clear the global, but only if it still points at this instance. A compare_exchange_strong against this handles that, so destroying some other log leaves the installed one alone. There is still a narrow window if another thread is mid-Write while the destructor runs. That probably needs a look. Tests should pin down three things: writes go to the installed log, writes after destruction are dropped, and destroying a non-installed log leaves the installed one in place.